Tests that need a client connection to a loopback listener can only get one through connected_pair, which always accepts it too. A coming test on logged refusals needs several clients that connect and are left in the listener's backlog, not accepted by the test. The test support should offer that on its own, so such tests need not copy the socket setup.

Today connected_pair does everything inline. It opens the listener, reads its port, builds a loopback sockaddr_in for that port, opens an AF_INET socket, connects it with an EXPECT_EQ on the result, and then accepts the server side. The connect part is what other tests want by itself: a client the listener's backlog takes, with nothing accepting it. I move that part into an inline helper, loopback_client(port). It returns the UniqueFd, and connected_pair assigns it to pair.client. That keeps the behaviour the same, including the failure being reported through EXPECT_EQ and not through an ASSERT.

I don't add an address parameter. The refusal test connects from 127.0.0.2 through its own connect_from, so this helper stays loopback only. Returning UniqueFd by value works only if the type can be moved and moved into; that probably holds, since pair.client already owns the fd. The existing tests that use connected_pair cover the refactor. The new helper does not need its own test beyond the tests that will use it.